The host-level test file for the norrat/tendra library builds its own FPrn test data. Its Config helper fills an FPrnConfig field by field, and two tests set up a no-fiscal sale request the same way. Other printer test suites now share common builders for these structures. This file should use the shared builders too, so the defaults and the filling of the device-id script are written in one place and cannot drift between suites.

Right now the local Config(type, script) zero-initialises an FPrnConfig. It then sets nDeviceType, sets nPort to 1, copies the script into szDeviceId with snprintf, and points pfnProgress at ProgressRecorder::Callback. Two tests build their sale request by hand. DeviceTypesWithoutADriverAreRefused and FailedOpenAndCardTransaction each zero an FPrnNoFiscRequest and set nKind to EFT_KIND_SALE. The same kind of hand-built data is being moved out of the other printer test suites into a shared support header, tests/support/fprn_builders.h, in the fprn_test namespace. Keeping a private copy here means two definitions of the same defaults.

I'll keep the local Config wrapper. Many tests call Config(type) or Config(type, script), and the wrapper ties the config to this file's ProgressRecorder callback. It will just forward to fprn_test::Config(type, 1, script, &ProgressRecorder::Callback). I'll add a short comment that the device-id words script the fake device. The two sale requests become fprn_test::NoFisc(EFT_KIND_SALE, 0). The card-transaction test still sets dAmount afterwards, so I'm assuming the second argument is probably an amount that gets overridden. I should check the builder's exact meaning, and confirm it zero-initialises the rest of the struct as the old code did.

These are tests, so the check is that they pass unchanged. The progress codes (1, 8, 8) should match, refused device types should still be refused, and EftDoTransaction should still accept the sale. That holds as long as the shared builder produces the same port, script and callback as before.